The proxy currently answers every NEW_SESSION request. There is no way to rate-limit a source network or to set how wide a "host" is, no way to close sessions whose helper never follows up, and no metrics for monitoring. Operators want these as command-line options, validated at startup, with defaults that keep behaviour sensible.

Today ProxyConfig carries the listen address, public host, SessionLimits and the allow list. parseConfig rejects bad timeouts and session counts. I need the config to also carry a per-network request rate: requests answered at once, then per second, counted over IPv4 and IPv6 networks of a chosen prefix length. It also needs a grace period for unconfirmed sessions and a metrics file path. I'm adding a RateLimit struct with defaults of rate 1, burst 16, prefix4 32 and prefix6 64, plus a metrics_file string. The header comment lists the new refusal messages next to the existing ones.

I could keep the prefixes only in RateLimit. But -max-sessions-per-host should count by the same networks, so parsing copies them into limits.prefix4/6 too, and I note that in the field comment. The bounds are inclusive: prefix4 runs 0 to 32, prefix6 runs 0 to 128, and rate and burst must be at least 1. Tests should pin down the defaults, the edge values 0 and 128 being accepted, each refusal message, and the copied prefixes agreeing.